A fuzzing run over a 23 x 23 terrain built a lattice of about 1.7 GB. Its record asks for millions of levels per height unit, and nearly all of those levels sit above a terrain that lies below them. Those levels hold no filled cell, and the top surface never reads them. The renderer should not allocate levels the terrain cannot fill. The memory estimate should also never report less than the lattice actually built. Today it can, when the frequency cap lowers the frequency and the fixed margins make up most of the lattice.

Today shape_of sizes each axis from the scaled last pixel plus the margin cells, and it takes no account of the heights. Along z this gives 2,860,353 levels for the fuzzed record, whatever the terrain is. The cause is that the vertical count follows the record alone. A cell can be filled only where its point lies below the terrain, and its point sits at most |jitter_z| / 2 below the middle of its level. The top surface reads at most one level above the highest filled one.

I will let shape_of and memory_estimate take an optional terrain top. It defaults to infinity, so callers that do not pass it keep today's lattice. The z count becomes the smaller of the current count and the levels needed: from level -2 up to the terrain top in lattice units, plus half the jitter, plus a small slack for rounding, plus one more level. Never fewer than 5 levels remain. I do the arithmetic in double and cap it at 2^62. A NaN jitter_z gives a NaN level count, which falls through to the cap, so the full lattice is kept. An all-NaN terrain gives a top of -infinity, which yields the minimum of 5. A negative jitter_z counts through its absolute value.

I also add a helper that takes the highest height and skips NaN. The Cellular3D constructor needs a terrain-top argument, and its caller probably has to compute that top before building the module; I still need to look at that caller. The memory estimate must take the larger of the current estimate and the lattice actually built. For that, saturating_uint64 moves to double.

Tests should pin down:
- the fuzzed record's z count, both without a top and with one;
- that x is unchanged when a top is given;
- the jitter and NaN cases;
- that the estimate covers the built lattice.